In RoutineChecks, the worker loop and helpOnce each carry their own copy of the same sequence: take the oldest queued stretch, drop the mutex, run it, relock, and mark it done. Any future fix to that sequence would have to be made twice. I want it to exist in one place, with behaviour unchanged.

At present work() and helpOnce() both pop the front of m_queued, unlock, call run(*stretch), relock, and set stretch->done. Both come to that sequence already holding m_mutex through a unique_lock, and both expect it held again afterwards. work() then calls notify_all and helpOnce returns true. The duplication is the whole problem.

I'll move the sequence into a private member that takes the caller's std::unique_lock by reference. It has to be a reference because the step unlocks and relocks the caller's own lock. Letting it acquire its own lock would break the wait/predicate check in work() and the empty check in helpOnce, which must happen under the same hold. The precondition that the queue is non-empty stays with the callers. The header needs a declaration and a comment on the lock contract. Existing tests for helpOnce and for the worker draining the queue should still pass: each stretch ends up done, and order is oldest-first.